The options store a download period, but a hand-edited value outside 1–60 minutes can become 0 after truncation or overflow the timer, so downloads either run constantly or never happen. The portfolio overview's interest rate, dividend yield, alert switch and window placement also need to persist with the other options.

At present the stored download period goes through cutToWord, which only casts to 16 bits. A value edited by hand outside the spin box's range can come out as 0, which means a download at every turn of the event loop. A large value can give a period whose milliseconds overflow the timer, so it never fires. I clamp to the dialog's own bounds, 1 and 60, with a dedicated DownloadMinutesOf. Masking or rejecting the value would not do this. The spin box should use the same named constants so the two limits cannot drift apart. A test should pin 0, negative, 61 and huge values to the nearest bound.

Beside that, I declare a PortfolioSettings struct with defaults and an extern Portfolio instance. The percent limits 0–20 and two decimals are shared between the dialog's spin boxes and the text conversion. The reader and writer in the settings source also need updating. Percent text should accept a comma as the decimal separator.